Some section checks print "did not converge" for load combinations that should solve. Two cases show it: a plain concrete pier checked in N and mm, and a tension-side ACI 318 section checked with the code strain limit. The fast solver stalls near the point where the limit rule switches from one control point to another, or where the compressed and stretched extremes swap. These solves should converge, and the CLI convergence test should cover both checks. Solves that already converge, and those that still fail and go on to the slower methods, must behave as they do now.

At present `solveFast` runs one `NewtonSolve` from the elastic start. For the non-code rules, `newtonStep` calls `nearLimit` and takes the step with whichever control point is still the extreme after it. When no point qualifies it uses the mean of their constraints. After that the solve falls through to the stress-block handling and the other fallbacks. For the code rule it goes to `newtonStepCode`. The failing checks end here with a residual above `FAST_SOLVER_TOLERANCE`.

The root cause is that the limit rule is the largest or smallest of several linear ratios, so the forces along it are smooth only piece by piece. A Newton step built from one piece's stiffness jumps straight across a kink, where that model no longer holds. The next step then jumps back, and the solve oscillates or stalls. A second effect adds to this. Where fibres sit on plateaus or in yield, or where a stress block covers the whole section, the residual has shallow hollows away from the real state, and the iteration can settle in one of them.

I want a step that respects the pieces. For each candidate constraint I try Newton's step and keep it if `limitOf`, applied over all points, still picks that point afterwards. The candidates are the limit's own row plus up to five more points whose strain is within 5 % of their limit strain. Under modes 2 and 3, points of the opposite sign also count. If no candidate holds, I bisect the own step to find how far the rule keeps its point, and take that part if it is at least `MIN_PIECE_STEP`. If even that has no length, I hold the mean of the candidates' constraints. A pivot limit is a fixed combination, so it is held alone.

I could make this the default inside `newtonStep`, but it is slower where a state lies across many kinks. So I put it behind a flag and use it only as a retry when the first try leaves a residual above tolerance. The retry runs at most twice, stopping once the tolerance is met, first from the original start and then from the best state found. After that come the turned starts: the curvature of the best state is rotated about the section in steps of a full turn divided by `TURNED_STARTS`. A retry result replaces `cur` only if it meets the tolerance. That keeps converged solves identical, and it lets solves that still fail reach the later fallbacks exactly as before. Passes from every attempt are added to the total.

Mode 1 with a stretched limit point needs care. There the rule jumps when the first point goes into compression, so one load can meet more than one state, and the reference iteration should decide which. I therefore retry only under modes 2 and 3, when the limit target is positive, or when the solver's `piecesWhenStretched_` flag is set. The check routine therefore has to call `combinationFraction` instead of `loadFraction`, which probably is what sets that flag for check combinations. Its exact behaviour still needs a look. Other edge cases: a crushing limit takes each point's own `epsCu`, and a point without a positive value is skipped. With only one candidate, the last fallback is the plain own-point step.

For tests, I add the two check runs to the CLI convergence test, both with `--threads 1 --json`, and require exit status 0 and no "did not converge" in the output. The existing cases in that test must still pass, which confirms that solves already converging are untouched.